The project-tab test that checks that an older category's answer arriving last gets dropped depends on slowing that answer by two seconds. It can fail on a busy machine and always costs wall time. The test should be able to decide exactly when the older answer arrives.

Today the test scripts the tab-list endpoint with ScriptedAnswer::slowed(2.0) before choosing category 1 ("医疗救助"). It then clears the scripts so the next choice ("动物保护") is answered at once. It asserts that one request is still outstanding, that only ANIMAL is listed, and then waits for the late answer to arrive and be dropped. Whether the test holds depends on the machine: if "动物保护" takes longer than the delay, the ordering the test claims to check never happens. Choosing a bigger delay only slows every run.

Other tests are moving from timed answers to a gate through holdAnswers. It scripts the endpoint with an answer that stays held until the returned gate is opened, so I use it here too. The older answer stays held while the newer one completes and the mid-state assertions run. I open it only just before waiting for requestCount to reach zero. The "older answer must still be on its way" assertion then holds by construction, not by timing. The later checks still need to confirm that the late answer is ignored and "动物保护" stays at the front of the sort bar.